Surfaces only receive Latin-1 text, so matrix symbologies such as QR, which can carry any Unicode, show characters beyond Latin-1 as '?' in their captions. Surfaces should take UTF-8 for both measuring and drawing, so captions like "Grüße 東京" come out as written. Formats that cannot carry a character should substitute what they allow. Linear symbologies keep their Latin-1 texts but are converted before they reach a surface.

Today every surface treats the engine's text as Latin-1. The SVG surface turns those bytes into UTF-8 character data. The EMF stream writes each byte as one UTF-16 unit, since Latin-1 is the first block of UTF-16. Font measurement builds its QString with fromLatin1. Because of this, a matrix caption with UTF-8 beyond Latin-1 has to degrade to '?'. I want the whole Surface contract to be UTF-8. DrawHumanReadable turns each linear piece's Latin-1 text into UTF-8 at its one entry point, and DrawMatrixCaption passes its UTF-8 straight through. I prefer this to carrying two encodings down to every surface. The EMF TextRun then holds a QString with one advance per UTF-16 unit. Surrogate pairs need care here: the whole step lands on the first unit.

For the SVG test, the Latin-1 byte row becomes literal UTF-8 with CJK added. It must pin down that the escaping of markup and the dropping of controls still hold. The test also has to confirm that the face name stays UTF-8 character data.